The screenshot tool that renders the app's windows for documentation does not yet capture the new waveform strip in the Chapters panel. The chapters screenshot comes out before the strip has drawn its audio summary, and there is no close-up of the strip at all. What I want is a chapters screenshot with a settled waveform, plus standalone pictures of the strip at normal scale, at double pixel density, and under a dark palette. These let us check how it looks in the docs and catch rendering regressions.

Right now the tool builds a TestApp with default arguments, selects chapter rows, calls QApplication::processEvents once, and grabs the window. The waveform's summary is only produced once the strip is first drawn, and the peaks are read in the background. A single processEvents pass would save the picture with an empty or half-filled strip. Also, the tool does not give TestApp a folder for cached peaks, so the cache would probably land in the real user's cache folder and not inside the test environment.

So I pass a peaks folder under environment.home() to TestApp. Doing that means I also have to spell out the feed URL. I use a loopback address on port 9 so that nothing is fetched, and an empty MovieOpener. Then I grab the window once so the strip paints and asks for peaks, and I pump events in 50 ms slices for up to 4000 ms using the existing waited timer. Polling for the data to be ready would be neater, but the tool has no public signal for that, and a bounded wait fits the pattern already used here.

I then find the strip by its object name "waveform", resize it to 900×130, and save three images. The first is a plain grab. The second is a render into a QImage at twice the size with a device pixel ratio of 2, which exercises the high-DPI paths. The third is a grab with a hand-built dark palette setting Base, Window, Text, WindowText and Highlight, which checks that the strip draws from palette roles and not fixed colours. Afterwards I reset the palette so the later screenshots are unaffected. Each save folds into ok, so a failed write shows up in the exit status.